The conversion benchmark reports only wall-clock time, the ffmpeg time, their ratio and fps for each case. A case that finishes fast because it wrote a truncated or broken file looks like a win. Each row should also show how long our output and ffmpeg's output actually are, so a short or broken result is obvious.

Right now the loop over cases times ConvertThroughGraph and the ffmpeg command. If either returns a failure it prints FAILED and moves on. Otherwise it prints the timings, ours / theirs, and frames / ours. Nothing checks what was written. A run that stops early, or writes a file nothing can play, still gives a neat ratio and a high fps. I want the duration of both outputs in the same row, with ours first and ffmpeg's in parentheses, and a matching header column, "out s (ffmpeg)".

I'll reuse Probe on each file and read .duration rather than add a separate validity check. Duration shows truncation directly and can be compared against the source length already printed. One edge case is the DVD output type: the graph writes into a folder, not to c.ours, so for OutputTypes::DvdVob I probe dir.File("MPEG2_1.vob") instead. That file name is the one the graph test checks for. I still need to confirm that Probe gives a usable value for a missing or unreadable file and doesn't abort. The FAILED row stays as it is, since nothing was written to probe.